The lab reports an observed order for each run against the true root, but nothing says how fast the error actually shrinks per pass. That matters most for linearly converging methods. I want a per-run convergence rate that the page can show next to the order.

Today the root header exposes root_order and root_median_order, and true_root carries ulp as a wide. In the other file, root_ulps divides the error by that wide ulp. I want a rate: the geometric mean of e[k+1]/e[k]. It should use the same errors that count for an order, meaning finite, nonzero and above 16 ulps of I*. I compute it from the first and last such error as exp2 of the log drop over the pass distance, which reuses order_log rather than multiplying ratios pass by pass. When fewer than two errors count, it returns NaN.

The ulp is always a power of two. So I am also keeping its exponent in true_root as an int64_t ulp_exp. That lets root_ulps scale with wide_ldexp instead of a wide division. The ulp field stays, built from the exponent. The header needs cstdint for the new field.

Tests should cover a single counting error giving NaN, and a known geometric sequence giving back its ratio.